The string class keeps its own block-copy routines as private static members: a plain whole-block copy and an SSE2 variant that writes the terminating zero together with the last block. These are general byte-copy helpers, yet they sit inside the string class. Other code that handles padded text cannot use them without going through a CString. The string header also pulls in the SIMD header only for them. I want this block-wise copying to live beside the other byte-copy helpers, usable from anywhere. CString must behave exactly as it does now, keep the same padding guarantee and the same speed.

Right now CString has two private statics. CopyBlocks copies n bytes in 16-byte blocks, the last block reaching up to 15 bytes past n, and hands texts longer than kLongText (1024) to memcpy. CopyBlocksTerminated handles texts up to 1024 bytes under SQK2XML_SSE2. It copies the full blocks, then loads one more block from the source, ANDs it with a mask read out of kKeepFirst so that only the first n − i bytes survive, and stores it. The zero that ends the text therefore goes in with the same store, not as a separate one-byte store overlapping that block. Without SSE2, or for long texts, it falls back to memcpy plus p[n] = '\0'. Assign, AssignPadded, AppendPadded and CopyTo call these routines, and the header includes "Simd.h" only for __m128i.

Nothing in this logic is tied to CString. It needs a destination and source with kBlock bytes of slack and a length. It already sits next to "ByteCopy.h", which has the bytecopy namespace with Put and similar helpers, so that is its natural home. I'll move both routines there as bytecopy::PutBlocks and bytecopy::PutBlocksTerminated, with kBlock as a public namespace constant, and move the Simd.h include into that header. Marking them friend or public inside CString would be the alternative the code suggests, but that still ties padded-text copying to the class. A free function in the existing copy namespace fits the rest of the helpers better.

kKeepFirst moves into PutBlocksTerminated as a function-local alignas(16) static constexpr array. That keeps it out of the namespace's public surface and avoids needing an out-of-line definition in a header. The mask layout must stay exactly as it is: sixteen 0xFF then sixteen zeros, indexed from kKeepFirst + kBlock − (n − i). When n is a multiple of 16, n − i is 0, so the mask read starts at the zero half. The final store then writes a whole block of zeros at p + n, which lands in padding and supplies the terminator. When n is 0 the loop is skipped and the same zero block goes to p. Both cases depend on the destination having at least kBlock bytes beyond n, so I keep static_assert(kPadding >= bytecopy::kBlock) in CString. kLongText goes away; the 1024 limit is written inline in both functions, and I must keep the comparisons identical: n > 1024 for memcpy in PutBlocks, n <= 1024 for the SIMD path in PutBlocksTerminated.

The source side matters too. The last block reads up to 15 bytes past s + n, so callers of AssignPadded and AppendPadded still owe readable slack after their input. The function comment in ByteCopy.h should say that both s and p need this room. Assign from another CString with a start offset reads inside the source's own padding, which is still covered.

Other changes follow from this. The file comment at the top of the string header should just point at bytecopy::PutBlocks, not describe the 16-byte detail itself. Anything else that reached __m128i through this header loses that route once "Simd.h" is no longer included here, so other includes probably need a look. The comment in CPlaylistConverter::ConvertNextEntry claims that reading the line where the file read it is "faster than reading the copy just made". I'll trim that performance claim and keep only the statement of what is done.

Tests should fix the terminated copy for lengths 0, 1, 15, 16, 17, 31, 32, 1024 and 1025, with the SSE2 path on and off. Each must check that the bytes match, that p[n] is zero, and that nothing past p + n + 15 is touched. PutBlocks should return p + n, and round-trips through CString's Assign, AppendPadded and CopyTo should give the same text as before.